The tablebase generator can only enumerate positions through fixed-size arrays. It takes all legal moves and applies them, or takes all unmoves and then expands their en-passant variants separately. Sliding-piece attacks are also found by stepping one square at a time. For retrograde work we need more. We want callback-based enumeration of the positions after quiet moves, the positions after captures and promotions, and the legal predecessors with their en-passant variants included. We also want per-piece sets of quiet destination and origin squares, and a cheap test that rules out any capture or promotion. Each must agree exactly with the existing generators.

Today `slider_targets` walks each of the eight `king_df`/`king_dr` directions square by square. It skips directions that do not match `slider_kind` and stops at the first occupied square. `tb_moves` produces every legal move. Its `add` lambda skips the legality test out of check when the piece is not the king, does not sit on a line through the king, and is not taking en passant. A caller that only wants quiet moves, or only conversions, still pays for everything. Predecessors come from `tb_unmoves` into a bounded array, and `tb_ep_variants` has to be called on each of them.

For sliders I will precompute a `Rays` table per direction and square. I will split the directions into rook and bishop groups, ordered so that the first two of each point towards lower squares. The nearest blocker on such a ray is then the highest set bit (`63 - countl_zero`). On the other rays it is the lowest (`countr_zero`). XOR-ing away the ray beyond that blocker gives the attacks, blocker included, with no loop over squares. This keeps the same semantics as the stepping loop, so a test should compare `slider_targets` against a naive walk for every square and for random occupancies.

For conversions I will not write a separate generator. I will turn `tb_moves` into an internal `legal_moves` that takes a `conversions_only` flag. `add` returns early for non-captures and non-promotions. Non-pawn targets are masked with `theirs` instead of `~own`. `tb_moves` becomes the flag-off call, so its output stays as before.

The quiet-successor visitor is where the speed comes from. In check I fall back to `tb_moves` and filter, because check evasions are rare and subtle. Out of check, only a piece on a line through its king needs an attack test after it moves. The king may go to empty squares that no enemy piece attacks. Those attacks are computed with the king removed from the occupancy, so that a slider still covers the square behind the king. Pawn pushes never land on the last rank, and a double step sets `ep` to the skipped square, matching `tb_apply`.

For predecessors, the position before is illegal when the side to move there, the mover, attacks the other king. For each piece I first check whether some other piece would already attack that king with this piece gone, by parking the piece on the king's own square. If so, I test each origin square. Otherwise I only exclude the squares from which this piece itself would give check. A pawn never comes from the first or last rank. A double step is excluded when a pawn of the side now to move stands beside it, because `b` would then carry an en-passant square. When `b` has one, the only predecessor is that double step. En-passant variants are expanded only when both sides have pawns. The set-returning versions mirror this logic, and `tb_unmove_squares` gives nothing for a board with an en-passant square. `tb_may_convert` is deliberately one-sided. It returns true for an en-passant square, a pawn on its promotion rank, or any piece attacking an enemy piece other than the king, and it ignores pins.

Tests should pin down these equivalences. The quiet visitor must equal `tb_moves` plus `tb_apply` filtered to non-conversions. The conversion visitor must equal the complement, with one position per promotion piece. The predecessor visitor must equal `tb_unmoves` each followed by its `tb_ep_variants`. The square sets must expand to the same positions. `tb_may_convert` must never be false when a conversion exists. The header also needs the visitor type, the `TbSquares` struct, and template wrappers for lambdas.